The sources are wrapped at a narrower line width than the project's formatter settings ask for. Signatures, calls and one-line bodies break across lines where they would fit on one. Short `case` labels are spread over several lines. The code should be reformatted to the wider limit so that the style is consistent and a formatter run leaves the files unchanged. Behaviour must not change.

In this file, `RunScript` has its parameter list split after `script`. `SwitchToParentFrame` spreads a single `PostFrame` call over a three-line body. In `SwitchToFrame`, the initializer list of member-function pointers is broken after `FindElementByTag` rather than filling the line. The other files show the same pattern: `ExecuteCommand`, `StartDriverProcess`, the `FindElementsBy*` inline helpers, `GetHost` and the switch in `ProcResponse` are all wrapped at a narrower column. The fix is purely a reflow at the wider width, with short bodies collapsed onto one line and short case labels kept on the same line as their statement. I will apply the formatter across the whole tree rather than touch lines by hand, so that every file ends up in the same state and later formatting runs produce no diff.

Nothing semantic may move. The order of the search functions in `SwitchToFrame` (by ID, tag, name, XPath) has to stay exactly as it is, and the raw-string session body in `SwitchToParentFrame` must keep the same text. The header declarations must match the definitions after rewrapping. The test fixture's `Attach` gets reflowed too. The existing tests should pass unchanged, since no new behaviour needs pinning. A formatter check in dry-run mode should confirm the tree is clean.